Dragging a band on the equalizer curve is sluggish. Each drag step repaints everything from scratch: the plot, the grid, the all-flat text or logo, and every other shown output's curve, even though only the current output's curve and its handles change. The band editor rows are also rewritten on every step. Dragging should feel smooth without changing how anything looks, and other outputs' curves that belong to a synchronise group should still update correctly during an edit.

Today paintEvent redoes every painting step on each update. That means the plot background, the grid, the flat-state text or logo, and the smoothed curves of the other outputs. CurvePointList also calls FreqToX for every grid point from 10 to 20100 Hz of every curve, although the frequency grid is the same for all curves. During a drag only the selected band changes, so the current curve moves while the first four steps stay identical. My plan is to split those steps into a PaintBackdrop helper that renders into a cached QImage, backdrop_, and then blit it. The live curve is drawn on top each time. I am choosing a cached image over clipping or partial updates because the backdrop is static for long stretches, and one image copy is cheaper than redrawing the grid and several Bezier chains.

The hard part is knowing when the cache goes stale. It must be rebuilt whenever any of these change: the bypass font, the curve logo, the curve colours, resize, style, palette or font change, any dynamic property, the all-flat state, the curve count, the current output, the shown set, or the data of any other shown output's curve. The scale percent and the flat text are recorded so a change in either also triggers a rebuild. I will cache the x positions of the grid per plot width in gridX_ and pass them to CurvePointList through an optional xs pointer. On the manager side, band editors are only written when their value differs. Curves never computed yet, where curveX[0] is 0, are also computed so they appear at all. A test should check that editing one band leaves the backdrop untouched, and that toggling allFlat or changing a non-current shown curve rebuilds it.